The rotate/mirror code has grown untidy in ways that make it harder to keep correct. Indexed pictures get their RGB lookup built by hand here, and the scaling code holds a near-identical copy, so the "missing entries read as black" rule lives in two places. Quarter turns are split across two same-named functions, and which one runs depends on overload resolution. The tile size can also be silently changed from the build. I want one shared palette lookup, one quarter-turn entry point with an obvious true-colour fast path, and a fixed tile size. Output must not change.

Today `rotatedAndMirrored` builds a 768-byte RGB table for indexed input. It zero-fills a `std::array`, copies at most 256 colours from `colorTable()`, and leaves unused slots black. The indexed stretch in the scaling code does the same thing almost line for line. Quarter turns go through a template `quarterPass` for any pixel reader, plus a plain non-template overload taking `Rgb888Pixels` that hands off to the four-byte `quarterPassRgb`. The true-colour case picks the fast overload only because C++ prefers a non-template on an exact match. Anyone who edits one signature and not the other silently falls back to the slow path. The tile size of 32 can also be overridden with `QUILL_ROTATE_TILE`.

For the palette, I'll move the table building into a shared helper, `paletteTable(input)` in its own header, and call it from both places. The indexed reader only needs a pointer to 256 RGB triples, so whatever the helper returns just has to offer `data()` and outlive the `transformPass` call. Holding it in a local `const` for the whole branch covers that. I still need to check the helper keeps both behaviours the old code had: clamp to 256 entries, and zero-fill the rest. Otherwise an index past a short colour table would read whatever sits beyond it instead of black.

For quarter turns, I'll fold both into the single template and choose the path with `if constexpr (std::is_same_v<Pixels, Rgb888Pixels>)`. I considered keeping the overload and making it more explicit, for example by renaming it, but the dispatch would still live apart from the generic code. With one template, the source-row table, the reversed-row handling and the destination `bits`/`stride` are computed once and used by both paths. The fast branch then picks `quarterPassRgb<true>` or `<false>` on `reverseSourceColumns` and returns. I'm using an early return rather than an `else`. That means the tiled generic loop is still instantiated for `Rgb888Pixels` even though it never runs, so it has to compile for that reader. Since the reader already has an `at` used by the flip pass, that should be fine. I'll also move the "codes that swap width and height" comment onto the merged function.

Dropping the `QUILL_ROTATE_TILE` hook pins `Tile` at 32. I need to search the build files and any benchmark scripts for that macro. A build that still defines it would otherwise compile without complaint and simply ignore it.

Scaling changes alongside this. Besides taking the shared palette helper, its RGB stretch loop now writes through a separate `out` pointer instead of advancing `row` and then subtracting `rowBytes`. That keeps `row` pointing at the start of the line for the `previousRow` bookkeeping without undoing pointer arithmetic. That part is outside this file, but the two should land together so neither keeps a private palette copy.

Tests should pin down that output is byte-identical to before. That means all eight codes, for both true-colour and indexed pictures, at sizes that aren't multiples of 32. Those sizes exercise partial tiles, and the last destination column and last source column, where the four-byte path has to fall back to three bytes. For indexed input, use a colour table shorter than 256 entries and pixel indices past its end, and check those pixels come out black. Also check that the dots-per-metre swap on quarter turns is untouched.